The live window is about to keep every reading it charts, with its sample number, arrival time and values, so that a stretch selected on a chart can show the figures a recording's stretch gets. A week of readings at 1 Hz is a realistic session. Today nothing measures what keeping that costs. We do not know how many bytes each live reading holds, how much a week adds up to, or how long each append takes. The benchmark file that covers a month read back from disk should report these numbers for a live week too, so that a regression in memory or append time shows up.

The benchmark file covers the reading side today. BM_OpenMonth times opening a month-long file. BM_MemoryPerReading measures the resident bytes per reading with ResidentBytes. The two selection benchmarks compare summary-based statistics against a full scan. None of it touches the live path. The main window is gaining a LiveReadings member that every AppendSample feeds through AppendReading, with the sample, the recording time of its arrival and the three values, and whose Data() feeds the figures of a selection. That store grows for as long as the window runs, so its cost per reading matters.

I want one benchmark, BM_LiveWeek, that fills a LiveReadings with 7 × 24 × 3600 readings. It follows the memory benchmark's pattern: take ResidentBytes before and after, divide by live.Data().Size(), and also report the total in MB. It runs once (Iterations(1)) and in real time, because resident memory is only meaningful for a single pass in a fresh process. The comment should say it runs in a process of its own, as the memory benchmark does. For the append cost, a kIsRate | kInvert counter over kWeekReadings × iterations gives time per reading.

The inputs should look like real ones. Samples strictly increase from 1, because AppendReading rejects a sample that is not after the previous one and I must not measure the rejection path. Times are milliseconds one second apart from a fixed epoch, paired with a 480 that is probably the UTC offset in minutes; I still need to check that against the time type's fields. Voltage varies slightly so that nothing collapses to a constant. DoNotOptimize on the size keeps the loop alive. I also include review/LiveReadings.h and extend the header comment to describe the week.